When gnudb refuses our hello (for example "500 Unknown developer email", or "409 No handshake" on a later command), the user gets a generic error that hides why the server said no. The user should see a single error line that carries the server's own reply text, and this should work over both the CDDBP and the HTTP connections.

Right now Handshake treats any reply other than 200 as "Invalid handshake answer!" (112). Query, Read and GetSites judge only their expected success code. So a refusal shows up as "Album not found." or "Servers info not retrieved!", and the server's text is lost. The HTTP gateway sends the hello inside every request, which means its first command can come back with a 5xx that is really the refusal. After that, only 409 means no handshake. On CDDBP the refusal comes back at the hello itself, so Handshake can test for 409 or any 5xx before it checks for 200. Elsewhere, 409 is enough.

I'll add one shared error number and prefix in the header, plus a helper that formats the error with m_strReplyLine. I'll also add a virtual refusal check that the HTTP client overrides, so its first answered reply also counts any 5xx, and each command calls that check before its own code test. The test should, for both refusals, find exactly one "[ERR]" line, and it should read "Error 113: Hello refused: " followed by the reply.